Payment slips (boletos) for a client's carnê or for selected instalments cannot be printed today. Report templates have no data source holding the slips' rows. Templates need that source, but it should not clutter the designer for the reports that have nothing to do with slips.

TFBuilder currently owns a fixed set of data sources: the text pipelines, six independent slots, and the Parametros memory pipeline built up front. No pipeline holds slip rows, so a boleto or carnê template has nothing to bind its fields to. I want a memory pipeline named after the boleto type, with its field list taken from the slip-data header. If I built it eagerly like m_parameters, every report's designer would offer it. So I make it lazily inside an accessor instead: on first call it creates the MemoryPipeline, registers it with Report.addPipeline, and keeps it in a new unique_ptr member so it lives as long as the builder.

The header needs the accessor declaration and the m_slips member, and this file now includes SlipData. Repeated calls must return the same pipeline and must register it only once. A test should check that a builder never asked for slips exposes no such pipeline. It should also check that asking twice gives one registered pipeline carrying the slip fields.